The multipart form lookups describe several fixed text lengths as hand-counted numbers: the "Content-Type: " label width and the CR LF width, with only a comment saying what they stand for. A miscount or an edit to the text would go unnoticed. These lengths should come from the literal text itself, so the number and the text cannot drift apart.

Right now kContentTypeLabel is the bare number 14, and a comment is the only link to "Content-Type: ". kCrLf is the bare number 2. kDispositionLength already comes from its array with sizeof minus one, but that is a separate idiom. Nothing keeps these numbers tied to the text they measure. I want every length taken from a string literal in one uniform way. The project's internal strings header provides LiteralLength, so I include it and wrap each use in static_cast<int>, because the constants stay int.

The content-type label is skipped without being read, so it has no array of its own. Measuring the literal inline keeps it that way, and the comment moves onto its own line. The values must not change. A test, or a static_assert, should pin the three lengths as the strings' sizes without their terminators. It should also check that parts carrying a Content-Type line still read correctly. The values also depend on LiteralLength being constexpr, which I still need to confirm.